After a successful build, the summary line always uses plural nouns, so a build with one item prints "1 items" (likewise "1 masks", "1 enter sounds", "1 melodies"). Each count should take the singular or plural form its number calls for, so the output reads correctly.

Today RunBuild writes the output path and its formatted size, then streams each plan collection's size followed by a fixed plural word: items, masks, enter sounds, melodies. The nouns never depend on the count, so a count of exactly one reads wrong. Zero and two or more already read fine with the plural, which means only n == 1 needs the singular.

Four counts need the same choice, so I'll use a small local lambda that takes the number plus singular and plural strings and returns the joined text. Repeating a ternary four times would clutter the stream expression. A shared helper seems like more than this one message needs. I'm passing both spellings in because "melody"/"melodies" is irregular and a blanket "add s" rule would get it wrong. The path, the size formatting and the error-code fallback to zero stay as they are. Tests that match the old summary text probably need updating. A new test should check a plan where every collection has one entry, and a plan with zero and with several, to confirm the plural is still used there.